Zoomed-out graphs of long acquisitions repaint slowly. When many samples fall into each pixel column, every paint of the graph window (and every rendered image of it) works through all the samples again to find each column's vertical extent, even though the recorded data has barely changed since the last paint. Redraws should stay responsive as recordings grow, at scales of hundreds or thousands of samples per pixel, while still drawing exactly the same pixels. That includes overload markers and NaN samples.

Today PaintGraph takes the records from GraphRecords, advances the X range and hands everything to PlanGraph. That probably reaches AppendCurve, which builds the curve column by column by mapping every sample between first and last. With xScale at hundreds of samples per pixel, each paint costs time in proportion to the whole visible record count. CGraphDlg calls this through DrawGraph, RenderClientImage and ComposeImage, so the cost comes back on every repaint.

My plan is a CGraphValueIndex that lives in the dialog as m_index. It survives between paints, and PaintGraph brings it up to date with the current records before planning. It answers min/max range queries, so a column's y extent comes from the value extremes, and the column's end is found by galloping and bisection on PixelX. This shortcut only holds while PixelY is monotonic, meaning a finite non-zero yScale and finite yHome and yBottom. In any other case I fall back to mapping every sample. NaN samples need separate tracking so that they still add their pixel. The extremes query also takes yTop, which is probably how overload values get their special treatment. I pass the index as a pointer that may be null, so callers without a cache still work through a plain scan. PaintGraph, RenderGraphImage, PlanGraph, AppendCurve and the header comment all need the new parameter.

The test should compare the column envelope against drawing every segment. It should use larger record counts, scales of up to 1000 samples per pixel, and injected NaN values, and it should alternate between passing the index and passing null, so that both paths are pinned to identical pixels.